The capture code splits text into whitespace-separated words and into lines with a private helper of its own, while the json text module already holds the shared Unicode white-space and trimming rules. Splitting should live in that shared module, so every caller treats white space, invalid UTF-8 and line endings the same way.

Today the capture sources include a local text_util.hpp and call detail::split_lines and detail::split_whitespace. They use them to parse xdpyinfo dimensions, pactl output, ffmpeg configuration and version lines, and to check for white space. The json text header already defines is_unicode_whitespace and trim, so a second whitespace notion inside capture can drift from it. I am adding split_white_space and split_lines beside trim in kestro::json and pointing the callers at them. The old helper probably goes away once nothing includes it, but that still needs a check.

split_white_space decodes each character and treats an undecodable sequence as ordinary text. Because of that an overlong space such as "\xc0\xa0" never splits a word, and a bad byte like "\xff" stays inside its piece. Pieces are never empty. split_lines cuts at "\n" and drops a "\r" only when one sits just before it, so a lone "\r" stays inside a line. A final "\n" adds no empty line, though "\n" on its own gives one empty line and an empty input gives none. The tests should pin all of these, along with non-ASCII white space such as U+3000 and U+00A0.